Every built-in screen, meaning each menu and the monitor, runs its own blocking loop today. It sleeps to pace itself, waits for keys to be released, and takes window messages in its own way. Line editors and address fields nest further loops inside these. As a result, quitting, an inactive window and 50 Hz pacing are each handled in several slightly different places, and a screen cannot be stepped from outside. The main loop should drive every screen one pass at a time, with no waiting inside a pass. Pressing, holding, typing and quitting should behave as they do now.

Right now a menu calls `openMenu`, then loops on `menuPass`. That call pumps one message and returns draw, wait or quit. When the pass is a draw, the menu presents and polls keys. After acting on a key it calls `waitKeyRelease`, which blocks, and finally `closeMenu(requestFlag)`. The line editor behind `inputText` and `inputHex` runs its own inner loop. In that loop it paces itself with a sleep until the next frame tick, optionally pumps messages, and returns 2 on Enter or 0 on Escape. The save menu chains a file name and two addresses through these blocking calls. The monitor's F5 address field has its own loop around `menuPass`.

The root problem is that control sits inside each screen. Every nested loop has to notice a quit, park while the window is inactive, and pace itself, and each one does this a little differently. I want to invert this. A screen becomes an open, a pass and an optional close, plus a pointer to the host request that opened it. The main loop takes one message per pass and paces at 50 Hz around the pass. Keeping `menuPass` and merely tidying the loops would leave the nesting in place, so I would rather not. A small struct of function pointers is enough here and matches how the main loop will hold "the current screen".

Blocking waits turn into state kept across passes. `awaitRelease` records a key that was just acted on. Until that key is seen up, `passReady` and `awaitingRelease` report it so the screen does not act on it again. Key repeat now counts passes instead of frames: the first repeat comes after 30 passes, then one every 4. The monitor scrolls more slowly than it passes, so `restPasses` lets a few passes only present. The line editor becomes an object that keeps its typed text and count and returns editing, confirmed or abandoned from each pass. It keeps the old behaviours: Enter copies the text into the result, Escape abandons, and the text editor leaves messages waiting while the hex editor serves them. That distinction becomes `holdMessages`/`messagesHeld`, which the main loop consults.

Some edge cases need care. A close has to run even on quit, so the sound is restored, `shell.menuOpen` is cleared and the request is cleared. The awaited-key list has a fixed capacity. A lost keyboard still reads as 0xFF. While a text field holds messages, a quit cannot arrive until the field ends. Other code has to change too. The save menu becomes a step machine covering page, name, start, end and outcome. The monitor's address entry becomes state plus a pass function. Closing moves to host/screens.cpp. The pacing include goes away, and the platform header path changes.

Tests should pin down several things. One press acts exactly once, however many passes the key stays down. Repeat fires at once, then after 30 passes, then every 4. Escape leaves the result untouched, and Enter delivers the typed text. A quit mid-screen still runs close and clears the request. Rested passes only present.